The editor has no spell checking, and there is no way to turn on Tidy's accessibility checks. Users want misspelt words underlined as they type, with a choice of dictionary for pages whose lang names none that is installed. Both switches and the chosen dictionary belong in the Options window and should persist in the options file. A dictionary value that is blank or is not a plain name, such as a path, falls back to en_US, so that only files in the dictionaries folder are ever read.

The settings file today knows Color_While_Typing, Line_Numbers, Close_Tags, Complete_Names, Reopen_Last_Page, Match_Tags and Modern_Markup. The round-trip test expects exactly those flags to be written back after the colouring line. I am adding two booleans, Spell_While_Typing defaulting to on and Accessibility_Checks defaulting to off, to the bool table. Because every bool is written back, the expected "numbered" string in the round-trip test grows by "Spell_While_Typing=1" and "Accessibility_Checks=0", in table order. The dictionary is a text item, so it follows the existing rule for text items and is written only when it holds something. The round-trip expectations therefore gain no extra line for it.

The stored value is not passed straight to the spelling code. A helper, Chosen_Dictionary, trims the value and accepts it only when every character is a letter, a number, '_' or '-'. Anything else, including an empty value, gives "en_US". Both the Options combo and frm_Source go through this helper, so they agree on which dictionary is meant. I use a whitelist of characters rather than stripping slashes, because a value like "../../etc/passwd" should be rejected whole, not repaired into something. The new data-driven test covers three cases: a name padded with spaces comes back trimmed, an empty line gives en_US, and a path gives en_US.